The serial I/O code opens its output port and each input port through two near-identical blocks. Each one turns the result of the open attempt into a message text and a caption for the user. Only the "not found" and "in use" texts and the role name in the generic failure text differ. Because the mapping from open result to user message is written twice, the two paths can drift apart. I want that mapping kept in one place, next to the existing port-open check. Users must keep seeing the same texts and captions as now, and a successful open must still record the port state as it does today.

Today both TSerialIo::OpenOutputPort and OpenInputPort call CheckAndOpen and switch on TPortOpen. On Opened they record state and return true while still holding the lock. On NotFound, InUse or Failed they fill a file-local Message struct with a text and a caption. Failed builds its text with OpenFailedText from a role string, the COM number and the port. After the lock is released, Show is called with that message. Apart from the per-direction texts (kOutNotFound/kOutInUse against kInNotFound/kInInUse) and the role ("serial output" against "serial input " + number), the two switches are the same.

I plan to put the mapping next to CheckAndOpen as a helper, OpenOrMessage. It takes the port, the role, the COM number and the two direction-specific texts. It returns std::nullopt when the port opened and a TPortOpenMessage otherwise. An optional fits here because the callers already branch on success against failure, and the success path needs caller-specific work: outNumber_ in one case, and openNumber, lineEnd, delimiter and buffer.Restart in the other. I considered returning the TPortOpen value together with a message, but that would leave each caller still switching. Having the helper call Show itself would be wrong too, because Show has to run after the lock is dropped, and the callers handle that ordering.

A few points need care. With optional, the callers dereference message only on the path where the helper returned a value. Every path that returns nullopt returns true before Show, so Show never sees an empty value. The Failed case falls out of the switch to a final return, so every enum value produces a result. That also keeps compilers from warning about a missing return. Input's role string is now built from number before every call, not only when the open fails as it is now. The local Message struct becomes unused and goes away. TPortOpenMessage and the declaration of OpenOrMessage have to be visible from this file. That is probably the header that already declares CheckAndOpen, and I still need to check it. The caption constants must be reachable from wherever the helper is defined.

A test should pin down the mapping for each TPortOpen outcome. Opened gives no message. NotFound and InUse give the supplied text with kPortNotFoundCaption and kPortInUseCaption respectively. Failed gives OpenFailedText for the role and number with kPortOpenFailedCaption. For the callers, a successful open must still set outNumber_, or the input fields, and return true. A failure must show the message and return false.